Saving a file through a symlink that lives inside a symlinked folder goes wrong when the link target is relative and starts with "..". Take a path like links/hop/link.bin, where hop points to ../other and link.bin points to ../real/data.bin. The kernel resolves ".." out of "other", but the save resolves it lexically back into "links". The result is a file written in the wrong place, or a failure, and the existing file's permissions are lost. Plain writes and pending writes should both replace the real target in place and keep its mode.

Pending already resolves its target up front through FileReplacement::finalTarget, applied to the encoded path. The plain write(path, bytes) helper does not. It hands the path straight to QSaveFile. QSaveFile follows symlinks on its own, but it handles a ".." that comes after a linked folder lexically, not the way the kernel does. So with links/hop pointing to ../other, and other/link.bin pointing to ../real/data.bin, it lands somewhere under links rather than in real. The existing test cases use at most a single link, directly in links/, so they never exercise this.

The fix is to give write() the same resolution Pending uses. I'll add a small helper in an anonymous namespace that encodes the QString, calls FileReplacement::finalTarget, and returns the std::string. Pending's constructor and write() will both use it. In write(), the resolved name is decoded back into a QString for QSaveFile, with a comment explaining why. I could try to make QSaveFile's own link handling behave, but that's not under our control, so resolving the path first is the honest fix. One thing still needs a look: what finalTarget returns when nothing exists yet. The "link to no file yet" case should keep working, and write() should probably be checked against an empty result the way Pending is.

The test gets a new "linked folder" row for both the pending and write forms, using mode 0640. It creates other/, links/hop pointing to ../other, and other/link.bin pointing to ../real/data.bin, then writes through links/hop/link.bin. The existing assertions should then pin down that real/data.bin holds the new bytes, keeps mode 0640, and that the links are still links.